FormatFixed prints non-finite values as "nan" or "inf" inside numeric columns. Very large values expand into long strings of digits that overflow the column or get cut off. A value that is not a number should read as "n/a" padded to the requested width, and huge values should be shown in a compact exponent form.

FormatFixed currently hands every value straight to snprintf with "%*.*f" into a 64-byte buffer. For NaN or infinity, printf emits "nan", "inf" or "-inf", which looks like data in a report. For a very large magnitude, %f writes every integer digit. The number then runs far past the intended width, and near the limits of a double it can exceed the 64-byte buffer, so snprintf truncates it silently. I add two checks ahead of the fixed-point path. If std::isfinite fails, I print "n/a" right-aligned with "%*s" at the same width. If std::fabs(value) is at least 1e15, I switch to "%*.*e", keeping the same width and decimals so the column stays aligned.

I keep the cutoff on magnitude alone rather than working out whether the digits fit the width. That way the result does not depend on the caller's width, and everything below 1e15 prints exactly as it did before. The file needs cmath for isfinite and fabs; I still need to check whether it is already included. Tests should cover these cases: NaN, and both positive and negative infinity, give "n/a" padded to the width. A value exactly at 1e15 and a negative one at -1e15 come out in exponent form. A value just below the cutoff stays in fixed form. Ordinary values are unchanged.